When a stored item fails to unpack, the extractor reports why: the data runs longer than its header declares, the checksum is wrong, the stream is cut short, or it is not a zlib stream at all. An item can be decoded whole in one call, streamed from memory, or streamed from the data file. The unpacking tests check only that every way agrees on success or failure and on the bytes produced. Nothing checks that the reason is right, or that all three ways give the same reason. I want the tests to pin down the reason for each failing case.

The test helpers each return an outcome and, on success, the bytes. `Unpack` decodes an item whole with `UnpackStoredItemInto`, which gives back only a bool and the count produced. `Stream` runs `StreamItem` over memory or over the data file. `StreamItem` already fills a `DataFault` through its last argument, but the helper ignores it. The table test then compares outcome and bytes across the ways and stops there. A change that made one path report `CutShort` where another reports `NotZlib` would pass unnoticed, yet that reason is what the user sees, since the extractor turns the fault into a printed cause through `CauseOf`.

I give the helper's result a fault field that defaults to `DataFault::None`. Each table row gets the fault it expects, and the loop over ways compares it next to outcome and bytes. For the streamed ways the change is small: when `StreamItem` ends with `StreamEnd::Failed`, I copy its fault into the result. On `Decoded` the helper already replaces the whole result with a fresh `Unpacked`, so the fault stays `None` there. A sink that stops the stream is a write failure, not a data fault. No table case stops early, so that path needs no fault.

The whole-item path is harder because `UnpackStoredItemInto` has no fault to give. I could widen its signature, but it serves the one-call decode and has other callers to weigh. What the test should check is the reason the run actually reports. For an item decoded whole that failed, the run probably asks a separate diagnosis, `DiagnoseWholeItem`, given a `StreamInflater` and the held bytes. I want to confirm that in the run code. The helper does the same on failure. It creates an inflater, builds a `HeldBytes` marked `ItemDecoding::Whole` from the item's header, a locator covering the item's size, the item data and the output buffer, then frees the inflater. The held bytes take a non-const pointer, so the item data needs a `const_cast`. That is harmless as long as the diagnosis only reads it, which I should confirm.

Then the expected reasons. Every case declaring fewer bytes than the stream yields, small or large, by one byte or a piece's worth, is `TooLong`. That includes a size of 0 with a one- or two-byte stream. A wrong Adler-32, small or large, is `BadChecksum`. A truncated stream, a stream cut halfway, and one cut inside the Adler-32 are `CutShort`. So are an empty stream and a lone 0x78 byte, since these end before any header could be judged. Raw deflate, a gzip member, a preset dictionary, garbage, a 64 KiB window and a bad header check are all `NotZlib`. Every successful case, including trailing bytes after the check value, expects `None`.

The empty and one-byte streams are the edge I most want pinned. Calling them `NotZlib` would be just as plausible, and the ways could easily differ there. The whole decode sees all the bytes at once, while streaming from the file may read only a first piece. The large cases matter for the same reason. Overrun and checksum errors surface in a later input or output piece when streaming, so the reason must survive piece boundaries.

I update the test's comment to say that a failing stream gives the same reason every way. No other file needs to change for this test. The table is the contract: each failing row names its reason, and all three ways must agree on it.